The diagnostics report does not include the VPN core's own log file. Today it lists only the core log records served through the API ("Core logs (last 200)"). When a connect fails early, for example because the core cannot start xray, that explanation lives only in the core's log file on disk, and the exported report never shows it. The report should also carry the last 200 lines of that file, with the file's path as a heading. The file is found in the core's data folder, honouring a DataDir set in app.json. If the current file holds fewer than 200 lines, earlier lines should come from the file the core rotated out. If the file cannot be read, the report should say so instead of failing.

Right now `exportDiagnostics` writes the quick check, the protection state and a "Core logs (last 200):" section. That section is built from log records the core hands back over its API, each printed as a timestamp and a level in brackets followed by the line. The report ends there. The core also writes its own log file, zelkvpn-core.log, in a logs folder under its data directory, and nothing reads it. That gap matters most for connect failures: a line like "api/connect failed in 12ms: start xray: exec …: Path not found" is in the file and nowhere else.

I'll add a second section after the API records: a blank line, then "Core log file (last 200 lines): " followed by the native path of the log file, then the lines. To find the folder I'll default to the logs directory under the core's data folder. I'll also add a `coreLogFolder` option to `DiagnosticsOptions`, so tests can point it at a temporary directory the same way they already inject `powerShell` and `clock`. The data folder has to follow app.json's DataDir override, because that is where the core actually writes. I'll probably get that from `coreDataFolder()` in the stores code rather than work out the path again here.

Reading the file needs care, because log files can be large. I'll seek to the last 256 KiB and split what I read on '\n'. The first fragment is dropped when the read did not start at offset zero, since it is probably half a line. A trailing empty element from the final newline goes too. A '\r' is chopped from each line so Windows line endings don't leak into the report. Rotation is the other case. When the core fills a file it renames it to zelkvpn-core.old.log. So if the current file has fewer than 200 lines, I'll put the old file's lines in front and keep the last 200 of the combined list. A missing old file is normal and shouldn't produce an error. A missing or unreadable current file should produce a line under the heading reading "(not readable: " plus the error string. The report still exports.

I considered adding a core route that serves the file. But this change is about what the core logs outside its API, including cases where the core barely started, so reading the file directly is more robust.

Tests need updating. The line-by-line report test should point `coreLogFolder` at a temporary directory holding a two-line log and expect the new heading and both lines exactly. The environment-folder test currently asserts the report ends right after "Core logs (last 200):". It should instead assert that the file heading follows and that the unreadable note comes right after the path ending in zelkvpn-core.log.

I'll also add a dedicated test. It writes app.json with a datadir pointing elsewhere, an old log of 150 CRLF-terminated lines and a current log of 120 LF lines. It then checks that the tail is exactly 200 lines plus the final line end: old 70 through old 149, then new 0 through new 119. That pins the DataDir lookup, the CRLF stripping and the splice across rotation together.